When the header of a GEDCOM file contains a damaged line, the import logs that line but keeps reading the rest of the header and turns it into further data. Whatever follows the damage cannot be trusted. It should be dropped instead, with a clear "Nelze zpracovat HEADER!" message in the log. The records after the header must still be imported normally.

Right now parseHeader walks the header with eachDeeper(0, ...) and runs the tag switch on every deeper line. Each SOUR, CHAR and similar line ends up in tree_.furtherData even when an earlier header line was broken. A line with no level number is probably absorbed by the lexer, so the parser never sees it. Only the lexer's damaged-line count shows that something went wrong. My plan is to stop using eachDeeper here and write an explicit loop. The loop remembers lex_.damagedLines() at the start. Before taking each line, it checks peek().bad and whether that count has changed. On damage it logs "Nelze zpracovat HEADER!" at the peeked line, calls skipDeeper(0) and returns, so parseRecord picks up at the next level-0 line. The switch body moves unchanged into parseHeaderLine. Simply continuing after damage, as eachDeeper does, is what I want to avoid.

There is one edge case. If the damage falls after the last header line, the loop ends without noticing it, so I repeat the count check after the loop and log at the next record. The existing OneBadLineNeverEndsTheImport test uses "2 ??? broken". That probably still parses as a line, so I change it to a bare "broken" with no level. The test should then pin several things. Line 3 is still reported. "radek 4: Nelze zpracovat HEADER!" is logged, because the peeked line is the CHAR line. furtherData holds exactly the SOUR entry. The later individuals, the "NAME" error on line 7 and the TRLR warning all stay as they are.